Finished WAV files get damaged when their length is checked. If bytes after the data chunk do not look like ordinary chunks, such as zero padding or a chunk whose name is not text, the file is taken for a recording that was cut short. Its data size is then stretched to the end of the file, so the trailing bytes get counted as audio. A file whose data chunk fits inside it and whose RIFF size ends exactly where the file ends should be treated as finished: left untouched, with its declared frame count reported.

`repairWAVLength` checks whether the declared data chunk fits in the file. It also asks `wholeChunksEnd`, before that check, whether whatever follows the data (nothing, a pad byte, chunks such as a LIST) ends exactly with the file. If so, it keeps the data size and fixes only a stale RIFF size. Otherwise it takes the cut-recording path: the data size becomes the whole frames from the data start to the end of the file, both sizes are rewritten and the file is flushed. Trailing zeros, or a chunk whose name `wholeChunksEnd` probably rejects, fall through to that path. A completed file then gets its trailing bytes turned into samples.

I could loosen `wholeChunksEnd` to accept zeros or any four bytes as a name. That gets fuzzy, though, and it would still miss other trailing content. A stronger signal is already in the header. A writer cut short writes both sizes together and its data chunk last, so the samples it added since then lie past its RIFF size. If the declared data fits and 8 plus the stated RIFF size equals the file size, the file was finished whatever sits between. In that case I return the declared frames and sample rate without writing or syncing anything. I read the RIFF size once as `statedRIFF` and reuse it in the two later comparisons, which otherwise behave as before.

Edge cases: a cut file with a stale RIFF size and a partial frame after the data still has a RIFF size that does not reach the file's end. It must still go down the repair path and count only whole frames. A RIFF size that overruns the file is not taken as finished. Tests should pin that down: zeros inside the RIFF size are left byte for byte with 4 frames, an unnamed chunk is kept with 1000 frames, and the partial-frame case is repaired to 100 frames. The header comment describing what counts as finished needs the same update.